When a user runs with a file-size limit (ulimit -f) and a saved game grows past it, the whole program is killed instead of the write just failing. The game should be reported as unwritten with a "File too large" error, and no temporary file should be left behind.

Today BackgroundWriter::Run writes games on its own thread with the default signal mask. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. So the error path, which already reports failed writes once through the recorder, never runs. Installing a process-wide handler for SIGXFSZ would reach past the writer into the program's own signal setup. Instead I block signals on the writer thread only. A blocked SIGXFSZ makes the write fail with EFBIG. Blocking the full set also hands process-directed signals to the other threads, where the program's handlers expect them. The synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) have to stay unblocked so a real crash still shows up.

The test has to run in a death-test child, because setrlimit changes the whole process. In the child it sets a 4096-byte limit, submits 65536 bytes, flushes, and prints the recorded error. The parent then checks that the child exited with code 0 and that stderr says "cannot write: File too large". Back in the parent, the directory should hold only its two usual entries, so the temporary file is gone. Whether the writer's cleanup actually removes that partial file on EFBIG still needs a look.